Device-fault descriptions sometimes name the wrong allocation. The lookup should report the allocation nearest to the whole faulting span, even when several recorded allocations (live or freed) sit near the same addresses or overlap one another. When a live and a freed allocation are equally near, the live one should be named, and of two equally near entries the later one. Faults outside the device region should still name an allocation only if it is close enough. These reports guide debugging, so a misattributed allocation sends users looking in the wrong place.

Right now `describe_device_fault` calls `consider_nearest` once for `allocations` and once for `freed`. Each call takes `lower_bound(at + 1)` and checks only that entry and the one before it, on the assumption that the entries adjacent to the fault address by start address are the nearest ones. That assumption breaks when entries overlap or nest, which the freed records probably can, since a freed address range can be handed out again. An earlier entry that starts further back but reaches further forward is never examined, so it can be missed even when the span falls inside it. Stepping back with `next - 1` also depends on the table's iterator supporting that, which still needs a look.

Instead of searching the ordered table more cleverly, I will scan every entry of both tables with `distance`. That is exact regardless of overlap, and the tables should be small enough that a linear pass is fine. The tie-breaking comes from the loop order and a `<=` comparison: freed entries first, then live, so a live one wins a tie and a later entry wins over an earlier one at equal distance. The old code used strict `<` with live first, which also favoured live and, since it checked `next` before `next - 1`, kept the later of two equal entries. For faults outside the region I start `best` at `near_outside` rather than clearing `found` afterwards. The cutoff stays the same (kept at a distance of `near_outside` or less), and no stale fields are left behind when nothing qualifies.

`consider_nearest` then has no callers and goes. Tests should cover a span inside a large freed entry that starts before a nearer-starting one, a tie between a live and a freed allocation, a tie between two freed entries, and an outside fault exactly at and just beyond `near_outside`.